The board and notice types still carry the old "TVurna"/"T" prefixes (TVurnaBoardModel, TVurnaNotice, TNoticeContext, TLocalSettings, TParmArray). We want them renamed to plain descriptive names across the code, so the codebase reads consistently. UserStatusWriter's header should follow the board model's new name.

The board model class is being renamed from TVurnaBoardModel to BoardModel as part of a wider pass that drops the old prefixes. The same pass renames TVurnaNotice to ChangeNotice, TNoticeContext to NoticeContext, TLocalSettings to LocalSettings and TParmArray to ParmRecList. UserStatusWriter forward-declares the board model class. It takes a reference to it in its constructor and holds it as m_board, so its header names the old type in three places. All three have to follow the rename, or the forward declaration names a class that no longer exists. The writer's behaviour doesn't change; only the type name does. I'm keeping the forward declaration rather than including the board header, because a reference member doesn't need the full type.

The matching source file has to include "board/BoardModel.h" in place of the old header, and its constructor signature has to change too. TVurnaDataRec keeps its name in this pass, so the own record stays as it is. Other users of the board model need the same treatment; the custom group form and NoticeReceiver are among them. I'll probably grep for the remaining old names to catch any I miss. There's no behaviour to pin down. A clean build and the existing tests passing is the check, and no test needs to change just for the rename.